In the save dialog, a single click on the log file's name or its frame moves the keyboard focus there. The next Enter then asks for another log file instead of saving the call. Enter should still save after such a click. Keyboard access to the frame through Alt+L and Tab should stay as it is.

Right now rahmenDatei_ gets Qt::StrongFocus. That means it takes focus both from Tab and from a mouse click. Its event filter then treats Enter or Space on the focused frame like a double click and opens the chooser. A user clicks the name, maybe only to look at it, then presses Enter expecting to save, and gets a file chooser instead. The fix is to switch to Qt::TabFocus. The frame stays reachable by Tab and by Alt+L, which probably calls setFocus directly, so a focus policy that ignores clicks does not get in its way. I'd rather not add special handling for clicks in the event filter, because the focus policy already says exactly what we want. The double click still goes through the event filter. The comment should explain why the frame doesn't take focus on a click.

The label lblDatei sits on top of the frame, so a test has to cover clicks on both. After each click, focus should stay on optZone(1). Enter should not call the chooser, the dialog should report that it saved, and the log file should contain the header plus one record. The existing Alt+L and Enter tests should still pass.